The vboard header for the shared state file also declares the --set parsing helpers and the register dump writer. These have nothing to do with the state file. It should declare only the state file, so that its users stop pulling in unrelated parsing and output code.

Today this header covers two concerns. One is the class that holds fd_ for the state file, which later runs and concurrent vboard processes share. The other is the command-line side: the Register_Setting struct for ADDR:LDN:REG=VALUE, then Parse_Setting, Parse_Chip_Address, Parse_Hex, and Write_Dump, which prints nonzero registers and configuration mode in the --set syntax. The only reason it includes cstdio is std::FILE in Write_Dump. I am taking those declarations out and dropping that include, leaving the state-file class alone.

The declarations probably belong in a separate header next to their definitions, rather than sitting here under a comment that hides them. Every source file that uses them needs a check, and each should include that new home instead of relying on this header. Whatever pulled in cstdio or cstdint through here may break and should be fixed where it breaks. Behaviour must not change. The existing vboard runs, along with the new concurrent runs started through Start_Vboard and Wait_Status, should still pass unchanged.